When the plug-in editor is shrunk, texts drawn by the styles (labels, combo box text, captions) that do not fit their area are cut short with an ellipsis, so a value like "1/4" becomes "1/...". A single line that does not fit should be drawn whole, in a smaller font, at every editor size, so that readings stay legible.

Today every fitted text the styles draw goes through drawStyleText, which calls Graphics::drawFittedText directly. The framework squeezes a line horizontally down to the minimum scale. If the line still does not fit, it elides it. At small editor sizes that is what produces "1/...". I want a shared helper in KoStyleDrawing. It draws exactly as drawFittedText does, except when one line is wider than the area even at the minimum scale. In that case it shrinks the font height by the ratio of available width to squeezed width and draws in the smaller font. I take the scale the framework would use: the caller's value, or the default factor when it is zero or less.

I only intervene when the caller allows one line or fewer, the text has no line breaks, and the area has positive width. With several lines allowed, the framework would split the text first, and I leave that alone. The framework compares the squeezed line against the width with half a pixel to spare. So I target one pixel less than the width, or the ellipsis could still appear from rounding. The font change is wrapped in a ScopedSaveState so the caller's font survives. Labels do not go through drawStyleText yet. I also have to override drawLabel so the combo boxes' text uses it. I should check that the combo box text margins leave room for that text. A test should pin down three things. An overlong single line draws with no ellipsis. A line that fits draws unchanged. Multi-line text still follows the framework.